In image-viewer mode, the Edit menu's Copy and Select All do nothing for the picture being shown. The user cannot drag a rectangle on a still picture, and cannot put that part, or the whole picture, on the clipboard. Wanted: dragging on a still picture draws a frame limited to the picture's bounds. Copy puts the framed part on the clipboard, or the whole picture when no frame is drawn, and then the frame goes away. A new picture or a change of JPEG scale also removes the frame. Icons and metafiles are refused with the message "Can't copy this type of graphic file."

Right now the image pane decodes the picture on a worker thread and shows it in a label inside a scroll area. It handles the zoom button and the JPEG scale combo box, and that is all. It has no Edit menu handling and no mouse handling. The frame logic is pure geometry: a start point, clamping to the picture, a copy of the framed rectangle, and drawing the frame onto an image. I want that in its own CropFrame type, so the pane only turns label coordinates into picture pixels and passes them on. The pane keeps a CropFrame member. clearPicture clears it. That covers both a new file and a scale change, because a scale change reloads the picture through the same path.

I watch mouse events with an event filter on the label. I do this instead of subclassing the label, so the label created in the constructor stays as it is. The filter ignores events when no picture is loaded or when a movie is playing, because an animated GIF repaints on its own and would wipe out a drawn frame. For the same reason showFrame does nothing when there is a movie, and Copy then takes the first frame. When stretch is on, the label is the pane's size, not the picture's. So picturePoint scales label coordinates to the picture's size, using 64-bit arithmetic so the products cannot overflow. When the two sizes match, it passes the point through unchanged.

For the Edit menu, the window builds the actions, so the pane connects to them by object name ("MenuCopy", "MenuSelectAll"). It acts only while the current mode is vmImageViewer, so Copy in the text editor is left alone. This connection has to happen after the menus exist, so the code that wires the window's commands calls connectEditMenu. refusesCopy reports icons and metafiles through the Prompter and stops both commands. Copy clears the frame and repaints afterwards.

The tests should pin down several things. A drag that ends outside the label is clamped to the picture: press at (100,90), release at (400,10) on a 160×120 JPEG gives the frame from (100,10) to (159,89). Copy then yields a 60×80 image and an empty frame. A second Copy with no frame yields the full 160×120. A scale change leaves the frame empty and not started. For an .ico, both commands show the refusal text.